Loading a saved active war can currently bind a pair of countries that are already fighting each other in a different war. It can also misbehave when the saved block is cut off partway through. The case in question is a saved war that names SRN as an attacker and CRV as a defender while another war already pairs them. Reading it should refuse that defender with a logged "Illegal AddDefender" error, keep the rest of the sides, and leave the existing war's binding untouched. When the loaded war is destroyed it should release only its own bindings. Any truncated block must read without crashing.

The fixture already sets up a war between SRN and CRV, and WarOf returns it. The risk is in CWar::Read. It adds attackers and defenders straight from the saved text. If that path skips the validation the normal AddDefender does, it can overwrite the SRN–CRV pairing with the new war. Then, when the loaded war is destroyed, it probably clears bindings it never owned, which leaves the first war orphaned. A truncated block adds another hazard. Read may stop with half-built sides or hit end-of-input while expecting a value, so it must tolerate that rather than crash.

I want Read to go through the same checks as live play, so the conflict is rejected with the existing GameError message "Illegal AddDefender:  CRV is already at war with SRN" and logged exactly once. Silently dropping the defender would hide the bad save. Aborting the whole war would lose the legal pairs, SRN/HRN against KLV. The destructor, or whatever unbinds on teardown, should remove only the bindings this war set. That way pBrevaine still answers for SRN/CRV afterwards, and SRN/KLV and KLV/HRN go back to nullptr. Where the source of that unbinding lives still needs a look.

The test reads the full block through a memory reader and checks several things: the resulting attacker and defender names, the single log entry, that WarOf for SRN/CRV is still the original war, and that SRN/KLV points to the new one. After scope exit it checks the cleanup. Then it loops over every prefix length short of the full text and reads each one. After each read it asserts that WarOf("CRV", "SRN") is still the first war, querying in reverse order to also cover symmetry.